A few statements in the variable and data-item printing code run past the project's line-length limit. The same problem shows up in the pcap writer and the frame decoder. The formatter flags these lines and reviewers have to scroll sideways to read them. They should be wrapped to fit the limit with no change to behaviour or output.

PrintVariable builds each bit-enum line by streaming a left-aligned, width-8 upper-case hex mask followed by the picked description. That stream expression sits on one long line. In PrintDataItems, the single-line `if (s.mask != 0) text += " mask " + ...` is also too long. Nothing is wrong with what these lines do; the problem is only their width. Moving the HexNumber operand to its own continuation line, and putting the body of the `if` under its condition without braces, matches the wrapping style the formatter produces elsewhere.

I considered pulling the formatted mask into a local variable instead. That would add a name and would not be a pure reformat, so I am just re-wrapping. The output has to stay byte-identical. The stream manipulators std::left and std::setw(8) must still apply to the HexNumber string, and they do because the chain order does not change. Existing output tests should pass as they are, and no new test is needed.